Loading a long program into the editor with colour formatting on is slow. Today the first lines are coloured before the window comes back, and the rest is coloured bit by bit in the background. The loaded text should arrive already coloured, be laid out only once, and still let Escape stop the colouring.

Today the editor form calls SetText, and then ColourLoadedText. That colours up to ColouredAtOnceLines lines straight away and the rest on a timer, one FormatRange call per span. Each FormatRange is its own edit, so the document gets laid out again and again. The background pass also has to manage undo, the status text and the timer. I want the rich edit header to offer SetFormattedText. It takes the text plus a per-line callback, TLineRuns, which fills in TFormatRun entries (start, length, colour, back colour, style). It sets the text and all the formats inside one edit block, with undo turned off. A later run sits over an earlier one. The callback returns false to leave that line and every line after it plain, which is how Escape gets its say. I need to add the vector include for this.

Edge cases. Runs that reach past the line end get clamped. Empty lines never call the callback. Identical formats are built once and reused. Each format is the plain format with the run merged in, so the result should match what FormatRange would give. A test should compare each character's colour, background, style and format properties against the old whole-text pass. It should also check that each line's block format stays plain.